Large pictures exported through the PDF kit use far more memory than they need. Each page keeps its whole content stream as one string. At finalize that text is deflated into a second full copy and then copied again into one big file string. A drawing with many thousands of shapes can briefly hold its stream three times over.

I want the finished file to come out the same, but without that peak. The output should also be leaner: coordinates need no more than three decimals, while transformation matrices keep enough precision not to distort what follows them.

Today a page's stream lives in `Page::content`, a single `std::string` that grows for the whole page. Nothing happens to it until `finalize`. There, the `deflate` helper calls `compress2` into a buffer sized by `compressBound`, so that buffer sits beside the uncompressed text. If compression fails, the plain text is copied into `stream`. Then `stream` is appended to `file`, one more contiguous string. On a big page the peak is roughly the text, plus its compressed form, plus the file. Numbers go through `to_chars` with four fixed decimals and have trailing zeros trimmed, so most coordinates carry digits that no renderer needs.

My plan is to hand the stream on in blocks while drawing, rather than all at once. The current text stays small, and after each paint `flushStream(false)` moves it on once it reaches `blockSize` (64 KiB). For a plain page the text string itself becomes a block. For a compressed page a `z_stream` lives with the page, and each flush feeds the text through `deflate` with `Z_NO_FLUSH`, filling output blocks of exactly `blockSize`. `Z_FINISH` runs when the next page starts or at finalize. `finalize` then moves the blocks into a `std::vector<std::string> file` rather than copying them. It tracks a `written` counter so object offsets and `startxref` stay correct. `save` writes the pieces one after another.

I considered chunking the text but still deflating at finalize. That still holds the whole uncompressed page, so it doesn't fix the peak. Streaming straight to a `FILE` isn't an option, because the file name only arrives with `save`.

One consequence matters to callers. Compression is now decided when a page starts, so `setCompression` and `cpdf_enableCompression` affect only the pages started after the call. Both headers need to say so. If `deflateInit` fails, that page is simply written uncompressed, and `page.compressed` drives the `/Filter` entry. The deflate state must be ended in the page's destructor. `Page` moves behind a `unique_ptr`, which gives the `z_stream` a stable address and lets `Page` stay an incomplete type in the header. `CPDFdoc` therefore gets out-of-line constructor and destructor declarations, and its copying is deleted. `bytes()` and `finalized()` no longer fit a pieced file, so I remove them. Any remaining caller of them still needs a look.

For numbers I round to a scaled integer with `llround`, print the integer part with integer `to_chars` and write the fraction's digits one by one, which keeps locale out of it. After the clamp to `numberLimit` (1.0e9), the largest scaled value is at most 1e15, which fits a `long long`. When the scaled value is zero I emit plain "0", so "-0" never appears. Trailing zeros are stripped from the fraction, and a whole number gets no dot. Ordinary numbers get three decimals. Matrix entries go through `appendMatrix` with six, since a rounded scale factor would shift every coordinate after it. Both `concat` and the pending matrix in `endPath` use it.

For tests, the existing polyline expectation changes from 586.4638 to 586.464. I'll add a large-picture test: 40 rows of 60 filled circles plus a stroked line per row, drawn both plain and compressed. It should check that the file is valid and that ink appears at the first, middle and last dots and lines, with blank gaps between them. It should also check the exact operation count, 40 × (60 × 8 + 3), which shows no block boundary dropped or split an operator. The plain file should exceed 200000 bytes so several blocks are really exercised, and the compressed file should be under a quarter of the plain size.